An open that clears leftover temporaries can race with a writer making a new temporary. Between opening a leftover and locking it, the leftover can be removed and its name given to another writer's new temporary. The cleaner then locks the old file but unlinks the other writer's temporary, and that writer goes on to rename a name that is no longer its own file. The cleaner should never remove another writer's temporary. A writer whose temporary was taken should stop with a clear refusal instead of committing the wrong file.

Today removeLeftovers checks that a file looks like one of ours. It then takes flock on the fd it opened and calls removeFile(path) by name. The empty-file branch likewise unlinks by name after its lock. Nothing checks that the name still leads to the locked file, so the unlink can hit a fresh temporary that a maker created under the same name. On the maker's side, the rename of its temporary has the same blind spot. I will add removeLocked, which locks, confirms the name through fmap_internal::nameIsFile, and only then unlinks. I am not comparing names before the lock, because only the lock keeps the name stable afterwards.

Makers need to rename through fmap_internal::renameOwnTemp. On ESTALE they raise a refusal that names the temporary, the task and the target, while other errors raise the system error. I am declaring renameOwnOrRefuse and refuseTempTaken in this header. Copy's destructor and the other rename sites probably need to move to removeOwnTemp or this helper, which still needs checking. For tests, the setBeforeLeftoverLock hook lets a test swap the leftover for a new temporary right before the lock. The test should then check that the new file survives and that the writer either commits correctly or refuses.